Saving a data file with a name the user has made read-only currently succeeds. The save writes a new file and renames it over the old one, so a read-only file in a writable folder gets replaced. The wanted behaviour is that such a save fails with the usual open-failed result, the way writing the file in place would fail, and that the file is left untouched. The read-only-folder test also needs to stop skipping under root. As it stands it never runs on a CI machine that runs as root.

The existing read-only-folder test skips outright when `geteuid()` is 0, because permissions do not bind root. On machines that run tests as root, the save path's permission handling goes untested. The settings and ini tests are gaining an `AsPlainUser` helper that drops to an ordinary user for a scope and reports through `Active()` whether it could. I will use that here too. The folder and the file are created and their modes set while still privileged. Inside the scope I check `Active()` and skip with the same message the other tests use. After the scope I restore the folder's mode and check the old contents.

The other half is a gap in `CCsvFile::OpenSave`. It stats an existing target, refuses anything that is not a regular file, resolves links with `realpath`, and then writes a temporary file and renames it into place. A rename only needs write access to the folder. So a file marked 0444 in a writable folder gets silently replaced. I am adding an effective-uid `faccessat` W_OK check on the existing path before the rename route is taken. I chose that over opening the file for writing, which would create nothing but still touch the file. The check leaves the old data alone and matches what an in-place write would do. It has to run as the plain user, or root passes it regardless.

The extended test covers three saves that must return `FILEJOB_OPEN_FAILED`. One saves over `old.csv` in the 0500 folder, where the file itself may be written but no temporary file can be made beside it. One creates `new.csv` in that folder. One saves over a 0444 `locked.csv` in the writable test dir. The test also pins down that `modalRuns` stays 0, so no dialog runs. Both old files keep their bytes and `new.csv` does not exist. The test dir holds exactly two entries afterwards, which shows no stray temporary file was left behind.